The history only records one event or one blanket batch at a time. A user who wants to plan a series of identical events, with the same length, the same training spend and the same number of blankets between them, has to add each one by hand. We want a single history entry for such a run. It should read clearly in the step list and be saved and replayed from character files.

Right now `describe` turns an Event step into the event name followed by one of three training suffixes: ", max out" when `trainingCoin` is -1, nothing when it is 0, and otherwise the amount in silver. A Blankets step becomes a count with a singular or plural noun. A new Plan step kind needs text that reuses both pieces. It names the number of events, the event name and the same training suffix, then adds the blanket count "between events" only when `blankets` is above zero. I'll pull the training suffix and the blanket wording out into small helpers in the anonymous namespace, so Event, Blankets and Plan share them and can't drift apart. I won't copy the branches into the new case.

Other code has to change with this. The character file writer and checker need to save the plan fields and replay each planned event, and a plan step should be refused in files older than the version that allows plans. The replay bounds also need to count planned events. Tests should pin down "1 event" against "3 events", the "max out" and zero-coin cases inside a plan, and that the blanket clause is left out when `blankets` is 0.